The 代価 percentage and material pages do not agree with what the estimate actually charges. For 測量 業務 1 and 6, the 工種 71 percentage page pools both 業務 together. It applies each row's ordinary rate instead of its 安全費 rate, and it counts rows that the calculation skips: the 工種計 row, rows after the 工種 71 row, and the other 業務's rows. The material page likewise lists 工種計 rows, rows after the 材料費 row and rows of another 業務. Each page should show exactly the base and lines the calculation prices, so the printed figures reconcile with the estimate.

Right now `DaikaVariantPages` treats 工種 71 of a 測量 業務 as a separate case and gives it `PercentOfSokuryo`. `WritePercentPage` then takes a `sokuryo` flag and walks 業務 1 and 6 together. The existing test pins that behaviour. It takes each row at `m_nRate`, counts 100,000 × 2.50% plus the 工種 69 row plus 業務 6's 20,000 × 10%, and arrives at 7,500. Nothing on that page asks how the calculation itself derives the base of the 工種 71 row. So the page can show a sum the estimate never charged.

The fix is to make the page follow the calculation rather than keep a parallel rule. The calculation has one notion of which rows are extra-rate rows: 2/7 工種 79 and 1/4/6 工種 71. I can decide the variant through `calc::IsExtraRateRow` and drop `PercentOfSokuryo` and the flag. Every percentage page then covers only the rows of its own 業務 that come before it, taken at `m_nExtraRate`. I prefer this to adding 工種計 and position checks to the pooled walk, because a second copy of the rule is what drifted in the first place.

The material page has the same problem. `SumZairyoCost` already decides which lines enter the 材料費: 種別 rows of the 業務 among the first `count` rows, with a positive quantity, whose 歩掛 names a priced material. The page should list exactly those lines. So I'm splitting the loop out as `ForEachZairyoLine`, taking a callback, and having both the sum and the page go through it. The comment on it states the rule: never a 工種計 row, whose quantity repeats the rows above it, and never a row the running walk left unpriced. `Charged` also leaves the anonymous namespace, so the pages can share it.

Several edge cases need care. A 工種計 row (bukake type 23) with its own `m_nExtraRate` must not enter the percentage base. A 種別 row with `m_nRate` set but no 安全費 rate must stay out. A row after the 工種 71 row must be ignored even when it carries a rate. On the material side, a line whose amount passes 32 bits must not leave the total reading 0; the test stops expecting that 0. Separately, the amount total passed to `WriteGyomuChikuJoken` becomes an optional, so a total past what the calculation holds is not printed as a cut figure. The closing call now passes `std::nullopt` instead of -1.

In the tests, the variant table changes so that {1, 71} and {6, 71} expect `PercentOfGyomu`. The percentage test moves the 基準点測量 rate to `m_nExtraRate`. It gives the 率なし row only an `m_nRate` and adds a 工種計 row carrying a 安全費 rate. It also adds a priced 種別 row after the 工種 71 row and gives 業務 6 an extra rate. For the 工種計 row to be recognised, the 歩掛 needs a 種別 23 of that type. The expected page becomes 基準点測量 2,500 and 一式計上 3,000, totalling 5,500, with the 地形測量 row gone from both the priced and the omitted builds. The rate page is unchanged.

The material test gains a case built for the same exclusions. A 工種計 row and a later row in 業務 1, plus a row in 業務 6, all name material 3001, priced at 500. Only the first 種別 row's 2.000 is listed, at 1,000 for the line and the total. That pins the page to the same lines `SumZairyoCost` charges.